The string grid that holds fields and data rows cannot hold any extra XML that sits inside a row's element, such as nested rows or PARAM children, so a packet loses that content when it is read and written back. Each grid row should be able to keep such content and carry it with it. It has to survive column moves and resizes, disappear when the row is dropped or cleared, and start empty on new rows.

The workspace test file has tests for the workspace's data grid, including moving a data column, but none for per-row content. The reader and writer are being taught to keep what sits inside FIELD and ROW elements, and that content belongs to grid rows. So TStringGrid needs a per-row string next to its cells. I want to pin its lifecycle with a test on a bare TStringGrid(2, 3, 100), not through the workspace. That keeps the test about the grid's own bookkeeping, since the packet tests already cover the round trip.

The test should check several things. A fresh row reads as an empty QString. Content set on rows 1 and 2 stays with those rows after moveColumn and after widening with setColCount. Growing with setRowCount gives a new row 3 with empty content. Shrinking to two rows and growing back to three must not bring back the old row 2 content. That is the likely bug if the storage only hides rows instead of dropping them. Finally, clearRows(1) must also clear row 1's content, not only its cells.